The web view host keeps every content file it maps for range requests, and keeps each one until teardown. A run that seeks through many large media files, such as 256 MiB videos, fills the address space. After that, every new seek fails instead of returning 206. Each slice is also copied out of the view, and every request asks the file system again even when the file is already cached. Seeking should keep working however many files a run touches, while still serving from mapped views.

Today `MappedFile` lives in this header with its file, mapping and view handles and a length. `mappedFiles` stores the records by value. `MapFileView` hands back a raw pointer and fills a length out-parameter. `ServeWebResource` copies the slice into a memory stream, and when the slice runs past the view it erases the entry and maps the file again. Apart from remapping a file that grew, nothing ever drops an entry except `ReleaseMappedFiles`, so the number of views only grows.

To cap the cache I need to drop views that have not been used recently. A raw pointer cannot survive that, because a response stream may still be reading a view that gets dropped. So the cache holds `std::shared_ptr<MappedFile>`, and a view-backed stream takes a reference instead of copying. The record can then outlive its cache entry, and `ReleaseMappedFiles` only needs to clear the map. `MappedFile` moves into its own header so the stream code can use it, and it gains a `lastUse` stamp. A `requestCount` on the host orders the entries by last use.

A cached file is held open with read sharing only, so it cannot grow. Its length can answer both the existence and the size checks without a second file-system query. A file can still shrink between the size check and the first mapping, and that case must fail the mapping, not read past the view.

The benchmark should seek every offered file, then the first one again, and expect a 206 each time. It should also report how many views are held at the end.